The Galois tower table has entries for keys where the tower is not faster than the general route, which splits the class polynomial by genera and solves a polynomial of degree h/f. For some keys it is slower. Such keys should get no entry, and a line for one should be refused.

Right now the generator takes the first tower shape that works, and the structure check looks at shape fit. Neither compares the top level against the genus route. The general route already reduces the problem to degree h/f. A top level of that degree or more leaves the tower doing the same root finding, plus its lower levels, at a higher precision. The bench_galois numbers at 300 and 1,000 digits show off/on between 0.56 and 1.55 for those keys, against 1.02 to 28 when the top level is smaller. So I am adding one predicate, GaloisTopLevelPays(TopDegree, h, f), true when TopDegree < h/f. I declare it in the header with the measurements so that the generator and the line check share a single rule.

In the generator, the shapes come in order of increasing top degree, so I can break at the first shape that fails. If that is the very first shape, Why names h/f. GaloisLineStructureOk gets the same test after GaloisShapeOk, checked against the last level degree. The committed table needs regenerating to drop those lines. A test should take old lines with f = 8, 4 and 2 and check three things: structure check and generator both refuse with "h/f" in the reason, and the table no longer holds those d. Extending bench_galois to accept chosen |D| values and print f makes the numbers reproducible.